The hang guard of the in-process host is only tested with one outstanding wait. Nothing checks that several waits running at once are each bounded, including a wait that starts after earlier ones have run out, when the watchdog may be sleeping with nothing to watch. The reply path is being reworked, so I want a test that fails if any overlapping wait can hang. Each missed reply should be reported exactly once, with the synchronize hang-guard message.

Today the only guard test blocks on a single synchronize whose reply never comes and checks for one violation. As I read the comment I am putting on the test, the watchdog is woken only when a new deadline is earlier than the one it sleeps towards. So a wait that registers a later deadline while it sleeps depends on the watchdog coming back for it on its own. The reply state is also moving from resuming a continuation to calling a one-shot arrival function, which is used by the kernel mount's new whenReplied path. That rework makes it easy to lose an expiry without noticing, so I want the overlapping case covered before relying on it.

I will add a test that uses a 50 ms guard and issues three synchronize calls on the fake volume, which holds their replies. Two of them are blocked on from std::async threads at the same moment, and both must throw MissingReply. The third is blocked on only after those two have finished. This is the case where the watchdog may have emptied its watch list and gone idle, and it must still throw. The test then asserts exactly three messages, each containing "reply callback of synchronize not called within the hang guard", so that no wait is reported twice or missed. It needs the future header.